When the data browser loads a page of a table, the grid stays empty until every row of the page has arrived from the server. For a large page or a slow server, that leaves the user looking at nothing for a noticeable while, even though the first rows were available almost at once. The browser should show the first rows as soon as the session has them, while the rest keeps arriving, and then fill in the complete page. A page with fewer rows than that first batch should behave as it does today.

Today PostgresSession::execute builds a RowCollector, runs the statement through runStatement, and returns the QueryResult only once every result chunk has been appended. The collector keeps one set of pages, m_pages, and builds the ResultColumn list inline in its take method from m_types, m_names and the decoder's type map. Nothing leaves the worker before the statement finishes, so the browser's readPage cannot show anything early. The restart callback clears the collector and returns true, which lets runStatement run the statement a second time in text when a column has no binary form.

I want a session call that runs a statement like execute with no row limit and, while rows still arrive, hands a copy of the first `count` rows to a callback on the worker thread. The base DatabaseSession gets a default that hands over nothing and just calls execute. The Postgres override lives next to execute, and both funnel into one private executeCollected that takes the row limit and a first-row count, with 0 meaning nothing is handed over. That keeps a single locked run path. I clamp the count to at least 1 so a caller passing 0 still gets a real early copy.

Handing out the live pages would be wrong, because the collector keeps writing into them. Cutting a batch off the way takeBatch does would also be wrong, because the final result must still hold every row. So the collector writes the first rows twice. When the first result sets up the columns and a copy was asked for, I build a second ResultPages from the same layouts. appendRow then writes every row into m_pages, and also into m_firstPages while m_rowCount is below the count. The per-row writing goes into a const writeRow taking the target pages, and the column-list building becomes resultColumns() so the early copy and the full result get the same columns. hasFirstRows is true only once the copy holds exactly the requested count, so a statement returning fewer rows never hands anything over, as the base doc promises. clear also drops the copy.

In the row callback, after each append, I check hasFirstRows once, move the copy into a fresh QueryResult, mark it handed over and call the callback. The restart case needs care. If rows have already gone out, rerunning in text would show the user rows that are then taken back and replaced, so the restart callback returns false once handedOver is set. The documented promise is that the statement is not run a second time after a handover. Before any handover, the restart behaves as before. Taking the copy resets m_firstCount to 0, so a later restart's column setup will not rebuild a copy.

On the browser side, readPage calls executeWithFirstRows with the model's first-row count. The callback queues showFirstRows on the model, tagged with the load generation, because it runs on the worker. The model has to tell a continued page apart from a fresh one and factor the grid-column and typed-row building out, so the early rows and the final page render the same way. What the browser does with a stale generation or a failed page still needs a look there.

Tests should pin down that a page larger than the first batch shows its first rows before the load finishes, and that the grid is read-only until the page is complete. A failed page must take the early rows back. A load that a newer one overtook must show none of its early rows. A result of fewer rows than the count must hand over nothing. The final result must still contain every row, the first ones included exactly once.